Tokenizing text into a word list in `wordList` is not safe against concurrent changes to the shared word list. Each token is fetched without holding any read lock. A kill request can also fire at a point where stopping would run script code. The function should protect tokenization properly and still stay responsive to kill requests.

Right now `wordList` builds a `KillCheck` up front. Inside `guarded` it loops over `qelLua::nextMasterToken(tokenizer)`, calls `killCheck()` before every token, and adds tokens whose type the engine treats as a word to the hash. Tokenizing reads the shared dictionary, so it should run under `OldWordListManager::ReadLock`. Taking that lock once per token costs too much. Holding it for the whole text is worse, because a kill can run script code and that must never happen while the lock is held.

So I process the text in stretches. The outer loop first calls `qelLua::checkKill(L)` with no lock held. It then takes a `ReadLock` and pulls up to `qelLua::MASTER_STRETCH` tokens directly with `tokenizer.nextToken()`. Both of those names probably need to exist or be exposed elsewhere, and I should check that `nextMasterToken` did nothing beyond locking around `nextToken`. End of text, or a token with null text, clears `more` and breaks out of the loop. A test should check that the word list matches the old behaviour on texts longer and shorter than one stretch, and that a kill request still stops work partway through.